The chapter openings in this story file and in the other scene scripts take the seen flag and the story variable as two plain integers. A variable number can be passed where a flag belongs, or the two swapped, and it still compiles while quietly marking or setting the wrong thing. Call sites are also bare numbers like 792 to 796, which say nothing about what they store. I want flags, variables, work registers and trace entries to be distinct kinds that cannot be mixed by accident. I also want the story variables to be referred to by name. The scripts' runtime behaviour must not change.

Today `ChapterOpening(int flag, int variable, Step stand)` builds a fixed nine-step array: clear screen, transition, `MarkSeen(flag)`, `SetVar(variable, 1)`, music, backdrop, the stand, a wait and the text window. Each of the five main-story chapters calls it with two literals, for example 145 and 792 up to 149 and 796. The underlying helpers (`MarkSeen`, `SetVar`, `SetFlag`, `SetWork`, `SetTrace`, the `If*` comparisons, `IntoWork`/`IntoTrace`) all take plain `int`. Nothing stops a flag index from landing in a variable slot. Because the two arguments sit next to each other with the same type, swapping them is an easy mistake and one nobody would notice.

The fix I'm taking is to give each index space its own small type, `SeenFlag`, `FlagId`, `VarId`, `WorkId` and `TraceId`, and have the step builders accept those. Each builder unwraps the value with `.Index()` (for `SeenFlag`, `seen.flag.Index()`) when it packs the `Step`. The emitted operands stay the same integers as before, so the bytecode-level result should not move. I'm not using enum classes for the whole range. Variables are a large sparse space, and what I want is distinct types with cheap named constants, not an enumeration of every slot. Comments next to the literals would not catch anything.

In this file, `ChapterOpening`'s signature becomes `(SeenFlag, VarId, Step)`. The variable literals become named constants `VarChapter37Part1` through `VarChapter37Part5`. Those constants must carry exactly 792 through 796 in that order. I need to check that where they're defined, since a slip there silently changes which variable each chapter sets. The seen-flag arguments stay as the literals 145 to 149. That only compiles if `SeenFlag` is constructible from an int literal without a cast, so I should confirm its constructor allows that in a constexpr context. If it's meant to be explicit, these calls need wrapping instead.

The fourth chapter reads `VarMainStory3SaidHates37` directly through `s.Drama->GetVariable(...)`. Once that constant is a `VarId` and no longer an int, the raw call no longer fits. It moves to a `ReadVar(s.Drama, ...)` accessor, matching `ReadFlag` and `WriteVar` elsewhere. The replay branch that forces the result to 0 stays as it is. Only the read changes.

The same treatment spreads beyond this file. The yard training scene has its own `YardOpening(int, int)`, which needs the same retyping, with 790 and 791 named. The scene-set builder reads a flag from a table entry and has to wrap it in `FlagId`. The exile script's `kBand` becomes a `WorkId`, and its `SetVariable` call becomes `WriteVar`. Any other scene file that passes raw ints to these helpers will stop compiling. That's the intended effect, but I'll probably have to walk through every caller the compiler flags rather than assume the listed ones are all.

For testing, the key property is that each opening produces identical steps before and after. A constexpr check on the `kMainStory1` through `kMainStory5` arrays could confirm that the `MarkSeen` step carries 145 to 149 and the `SetVar` step carries 792 to 796 with value 1. A separate check should confirm that passing a `VarId` where a `SeenFlag` or `WorkId` is expected fails to compile, since that rejection is the whole point of the change. Chapter four's branch selection on `VarMainStory3SaidHates37`, taking the struck path when it reads 1 and the calm path when it reads 0, should also behave as it did before.